Loading a recording spends noticeable time zero-filling the large sample, envelope and spectrum buffers, even though the reader and the analysis then write over nearly all of them. Loading should skip that wasted work while every entry that nothing writes still reads as silence. Test helpers that read these buffers must keep compiling.

The Recording struct is moving its sample, envelope and spectrum buffers from std::vector to a default-initialising buffer vector type, so resize stops zero-filling. The reader then zeroes only the lead-in before the samples and the tail after the frames actually read. The analysis already clears the spectrum rows it does not compute. The knock-on effect in this test file is that powerAt and bestCorrelation take const std::vector<float>&, and that no longer binds to the new buffer type. A converting overload or a template would also work, but std::span<const float> accepts both the recording's buffers and any plain vectors the tests build, and it states that these helpers only read.

Their bodies index through x[from + i] and similar calls, and span supports that, so the loops should stay as they are. I add the span include. The same change is needed in rowJson in the other tool. A test should still check the tone power and channel correlation after loading.